Several screens each repeat the same few lines to get a font sheet: take the clip library's template for an entry, or make a private copy when the library has none. The copies are easy to get wrong and hard to keep in step. I want one shared way to do this, so every screen behaves the same.

In the level-stats window's constructor, I ask ClipLib::GetTemplate for clip::FontSmall. If that returns nullptr, I create a clip into textSheet_ and use that pointer, then build textFont_ from whichever sheet I got. The help window, new-game window, menu, the version drawing and GMainWindow::EntryClip all repeat this pattern with their own entries. The cause is that ClipLib only offers "template or nothing", so every caller hand-rolls the fallback. I am putting the logic in ClipLib as TemplateOrCopy(index, own), which fills a caller-held unique_ptr, instead of keeping the copies alive inside the library. That way ownership stays with the window, as textSheet_ does today.

Here the call collapses to a single line. textSheet_ must still outlive textFont_, and that lifetime does not change. EntryClip moves the filled pointer into ownClips_ only when it is set. A test should check both paths: with a template present, the returned pointer equals GetTemplate and own stays empty; without one, own holds the clip that is returned.